The synthetic ground texture never repeats, so no two views of it look alike. For testing, we need to be able to make a chosen disc of ground look identical when turned half round its centre. That gives views with a known 180° ambiguity, so we can check how the pipeline handles symmetric scenes.

Right now TexturedGround::colourAt takes east and north straight into the patch and blob lattices, and each lattice is turned by its own angle, so no point-symmetric region can appear by chance. The simplest way to get symmetry is to fold the query point: inside the disc, points in the southern half map to their reflection through the centre, and the colour is evaluated there. The texture functions stay untouched, and render, which probably goes through colourAt, picks up the symmetry with no other change. The alternative, making every lattice symmetric, would alter the texture everywhere.

The boundary line through the centre needs a tie-break. There I fold the western half (n == 0, e < 0), so every point pairs with exactly one source, and the centre maps to itself. The test is strict less-than on the radius. A radius of 0 skips the fold, so existing scenes render unchanged. The state is stored in members with a setter. The class is const after construction for threading, so the setter must be called before rendering. A test should check that colourAt(c+d) equals colourAt(c−d) inside the disc and on the centre line, and that points outside the disc are unaffected.